The player list serialises everything on one lock. While one player's decoder is being set up, or a removal waits up to 5 seconds for a player's thread to stop, every other add, removal and the periodic status report stall behind it. Removal also frees a player's codec and sound even while a call in progress still holds that player.

Removal should not block the other operations. A call holding a player should keep that player's codec and sound usable until the call ends.

Today listLock covers Add after the player is created, Remove and the report. Add runs DecoderInit under it. Remove calls StopAndRelease, which stops the player and releases its resources while the lock is held. Lookups only pin the shared_ptr, so a pinned caller ends up with a live object whose m_pDecode is already null. I will replace listLock with a setupLock that guards only the DecoderInit call in Add. Remove will take the player out of the handle table, then stop its thread outside every lock through a static StopPlayers, which stops threads together so several removals share one wait. Players without a thread base, the pipeline player, stop themselves. Freeing moves into DestroyPlayer, the pin's deleter, so it happens when the last holder lets go. If a thread was asked to stop but has not exited, nothing is freed and the object is left behind. The failed-init and no-handle paths in Add then just drop the pin.

I need to record the lock order in the header: setupLock comes before the player's locks and the device factory's request lock, and the table lock is always taken alone. The test should check both kinds. After Remove, with the player still pinned, the thread should have exited, m_pDecode should be non-null, and sound and capture calls should still work, so that an ASan build would catch any use after free.